The simulated camera can close its stream socket while the GVSP streamer is in the middle of a send. The freed descriptor number may already belong to another socket in the process, so stray packets could go out on it. Closing or replacing the stream socket must wait until any send in flight has finished.

Today CSimGvspStreamer::Flush loads m_socket and calls sendmmsg in a loop with no lock held, since m_mutex is only taken afterwards to update the stats. Meanwhile CSimGigeCamera::CloseSockets exchanges m_stream to -1 and closes it. The atomic exchange does not help here, because Flush may already have read the old descriptor. If close runs first and another socket gets the same number, the sendmmsg writes datagrams to the wrong socket.

I want a separate m_sendMutex that Flush holds only around the sendmmsg loop. The camera takes it through a HoldSends() accessor that returns a unique_lock, and holds it across the exchange and the close. Reusing m_mutex would block config and stats waiters during slow sends, so I keep the two apart. CloseSockets has to handle a null m_streamer, so it leaves the lock empty in that case. The same hold probably needs to wrap wherever the camera replaces the stream socket, and that still needs a look. A test should close the sockets while flushes are running and check that no send ever uses a closed descriptor.